The StartTable definitions for the effects spell out ClampTiming::kAfterDefaults in full. For CEffectHae and CEffectKe that makes each definition wrap awkwardly across two lines, with the columns padded out. Wanted: each of these tables fits on one readable line, with no change to what any table holds. The same tidy-up goes across the other effect source files so they all read alike.

Right now the CEffectHae and CEffectKe tables each take kNumber, 16, 999999, ClampTiming::kAfterDefaults, kDefaults and kClamps. With the long enumerator name, the formatter breaks each definition over two lines and pads the first row, and the table's values get lost in that. Several other effect files have the same tables written the same way, so I want one approach used everywhere. I'll give each file its own short constexpr alias for the timing, kAfter, inside an anonymous namespace. Effects that clamp with each default get a matching kEach. The alias stays internal to each file, so nothing new leaks into the shared effectstart namespace. I'm choosing this over a using-enum declaration or a shared header constant because it stays local and needs no header change.

The alias is constexpr, so the tables remain constant expressions. The static_assert that compares kRecords against CEffectHae::kTable.max should still compile and keep its meaning. The values 16 and 999999, and the defaults and clamps, are unchanged. Nothing about behaviour changes, so a clean build plus the existing effect tests is enough to confirm it.